The same RAII busy-cursor helper is written out twice in two admin windows, once named BusyCursor and once WaitCursor. Likewise, the code that reads one row of a server query is duplicated between the probe code and the catalogue-count code. Each should exist once and be shared, so the copies cannot drift apart.

In this file, an anonymous-namespace BusyCursor sets Qt's wait cursor while a whole-file operation runs on the interface thread, and restores it on destruction. ServerSetupWindow carries an identical class called WaitCursor for its ProbeServer calls. The two are the same apart from the name. I'm moving the class into a shared ui/BusyCursor.h. Then this file drops its local copy and includes the header, and ServerSetupWindow switches its two scoped uses to BusyCursor. The behaviour should stay the same: the override cursor is pushed on construction and popped on scope exit, and copying stays deleted.

The same kind of duplication exists on the server side. The probe code has a private ReadRow, and the connection code's CountOf does the same libpq work. I'm exposing that work once as ServerRow beside ServerError, and CountOf now calls it. I still need to check whether other files define their own cursor guard. It's probably enough for a test to pin down that probe results and counts are unchanged.